The database connection code, like the rest of the project, is wrapped at a narrow line width. Calls, ternaries and error constructions are split over several lines that would fit on one. Trivial accessors and empty constructor bodies take three or four lines each. The layout is uneven and hard to scan. I want the whole code base reformatted in one consistent style: a wider line limit, short function bodies on a single line, and empty blocks collapsed. Behaviour must not change at all, so later changes to these files are not mixed with layout noise.

The connection code is correct but laid out for a narrower column limit than we now want. `recusarControleDeTransacao` splits its static `QRegularExpression` over three lines. The URI construction in `Conexao::abrirArquivo` wraps its ternary in an awkward way. The `bandeiras` expression and the `sqlite3_prepare_v2` and `sqlite3_prepare16_v3` calls all break early. One-line bodies such as `Registros::indiceColuna`, `Conexao::existe`, `Conexao::transacaoAberta` and the `TransacaoLeitura` destructor each take four lines. The delegating constructors and the `catch (...)` in `Conexao::~Conexao` spend whole lines on empty braces.

The cause is the formatter settings, not anyone's hand edits. So the right fix is to change those settings once and let the formatter rewrite every source file. Patching this file by hand would drift from the tool on the next run and leave other files in the old style. The settings I need are a wider column limit, short functions allowed on one line, and empty blocks written as `{ }`. I also want breaks preferred after the opening parenthesis when arguments no longer fit. That last setting produces the new shapes of the `throw Erro(...)` calls and the URI ternary, which now breaks before `?` and `:`.

Everything in this file must stay exactly equivalent, and I need to check a few spots. The URI ternary keeps its parentheses around both branches, so `.toUtf8()` still applies to the whole choice and not only to the read-write branch. The `bandeiras` expression keeps its parentheses around the conditional, so operator precedence with `|` does not change. The destructor still calls `fechar()` only when a handle and an application instance exist, and it still swallows exceptions. Only the brace layout of that `catch (...)` moves. The regex pattern, the error messages in Portuguese and the SQL text stay byte for byte the same. Adjacent string literals that continue across lines must not be merged into something different.

Other files pick up the same style in the same pass. The expurgo test, the code that moves and cleans titles, and the title-alteration screens all change only in line breaks, lambda placement and brace layout. In one function's return list the formatter now puts each `QStringLiteral` on its own line, which is just a layout choice. The new settings probably need a look where a closing parenthesis or a multi-line literal ends up in an odd spot. Anything wrongly reflowed gets fixed by adjusting the settings, not by hand.

For verification, the project has to build cleanly. The existing test suite must pass with no change to any test expectation, since no behaviour moves. That includes the expurgo tests that capture stderr and install a trigger to block one batch. Running the formatter a second time over the tree should produce no further edits, which shows the settings are stable. A reviewer can also compare the build output with whitespace ignored, to confirm that only layout changed.

I will keep this as a formatting-only change, with no logic touched alongside it. That way anyone tracing history through these files can skip it as a pure reflow.